Every tool or test that loads programs into a bare Zelka assembly defines its own small ProgramHost_c subclass. Each one repeats the same reactions after a sound loads and the same fixed-settings call. Copies like these drift apart. The load reactions should live in one place, so that every host loading into the assembly behaves identically and stays in sync when the instrument changes.

Right now this test's CompileHost_c holds a ZelkaAssembly_c reference and returns 0 from getHostId. After a load it calls onGlobalsChanged(-1) and onLfoChanged(k, -1) for three LFOs. Its applyFixedSettings calls applyFixedDefaults. The listen tool's ListenHost_c, the render test's LoadHost_c, the plug-in's Zelka_c::onSoundLoaded and another test host all repeat the same loop. I move the reaction into ZelkaAssembly_c::onSoundLoaded. I also add a shared AssemblyProgramHost_c that takes the assembly and supplies the host id, the load reaction and the fixed settings. The duplicate classes then collapse into plain uses of it. A free helper function would still leave every caller writing the same subclass, so that doesn't remove the duplication.

This test still collects load messages, so CompileHost_c stays as a thin subclass. It inherits the constructor and overrides only showMessage. That depends on showMessage being virtual and overridable in the new base, which I should confirm. The new header needs including wherever the old local classes were. A test should pin down that loading a program through the shared host still updates the globals and all three LFOs, still applies the fixed defaults, and still records messages here.